When converting a batch of MIDI files, the tool runs as many parallel jobs as requested even if there are fewer files than that, or too little memory for every worker to load the sound font. This wastes resources and can exhaust RAM. The job count should adapt to the batch size and available memory.

Right now main copies the requested jobCount straight into options.jobs, before the sound font path is even settled. Every worker probably loads its own copy of the sound font, so with a large .sf2 and many jobs, memory use grows with the job count whatever the machine has free. There is also no point starting more workers than there are input files. I'll work the job count out after options.engine.soundFontPath is set. I'll pass the request, files.size(), available memory and the sound font's size in bytes to a helper declared in a new JobCount.h, rather than clamping inline in main. That keeps the logic testable without Qt's parser.

Edge cases: zero files, a sound font path that doesn't exist (the byte count is probably zero or unknown), and memory detection failing. In each of these the result should fall back sensibly and never drop below one job. Tests should pin down four things: the count is capped at the number of files, it is capped by memory divided by sound font size, it is at least one, and it never exceeds the requested count.